The image resizer, which is getting new SIMD kernels, needs to say why it failed. Today a resize error can only name the operation, not the cause. Bad input should be reported precisely: an empty or missing source or destination, a row stride too short for a row, an image too large for memory, or failed buffer allocation. Users and maintainers can then see what went wrong.

This header holds the user-facing message templates, grouped by area as string_view constants with fmt-style placeholders. I expect the resize texts earlier in the file to take a cause as an argument, but I still need to check that. So far nothing describes the cause itself. The resizer checks its inputs before it runs the SIMD or scalar kernels, and each check needs its own sentence that carries the numbers a reader needs. I keep these as templates here so the wording sits with the other texts and the resizer only formats them.

For the source, the causes are: an empty image, reported with its width and height; no pixel data; a stride shorter than one row's bytes, reported with both values; and a width, height and stride whose product does not fit in memory. The destination gets the matching checks for pixel data, stride and size, each with its own wording. A failed allocation reports both sizes, so a huge request is easy to spot. These cause texts are in English, while the surrounding messages are Chinese. Tests should cover each check with the exact formatted numbers.